The graph's context menu (copy graph, save as PNG, export coefficients, export response as CSV) is wired into the main window itself. Its enabled state is set by position in the action list, and each export handler repeats its own guard against running before a calculation. Adding an item means touching several places that can drift apart, and tests can only reach the handlers through public window methods. The menu should be a self-contained piece that the window feeds with state. Its items should carry their own enable rules, and an item whose condition does not hold should do nothing, even if its action somehow stays enabled.

Today TForm1::CreateGraphMenu builds a QMenu from a local table of object name, text and member-function handler. UpdateGraphMenu then enables actions by index: actions[0] and [1] follow whether the graph picture is non-null, and [2] and [3] follow calculated_. The enable rules therefore sit apart from the item list and depend on its order. ExportCoefficientsClick and ExportResponseClick each start with their own check of calculated_. The copy and save handlers instead bail out on a null image from GraphAreaImage. ReadoutAt, also defined here, feeds Image1's tooltip. Everything touches TForm1's private members directly: chooser_, taps_, store_, graph_ and Image1.

I want a GraphMenu type that owns the QMenu and its actions and talks to the window only through a narrow interface. That interface is GraphMenuHost, with Taps, Store, HasCalculation, GraphShown, GraphAreaImage, MenuOwner (the dialog parent) and RunReportingErrors. TForm1 inherits it privately and implements those methods. Its existing Taps and Store accessors become the overrides. GraphAreaImage moves into the window file as an override. GraphShown wraps the null-picture test, and ReadoutAt moves there too, now using GraphShown. RunHandler turns into a thin wrapper over a new RunReportingErrors that takes a std::function, so the menu's triggers still pass through the same exception-to-error-report path. Qt must never see an exception.

Each item row gets an EnabledWhen rule next to its handler. Update loops over stored (item, action) pairs, and Holds maps a rule to the host query. I route every trigger through Choose, which checks Holds before calling the handler. That single check replaces the per-handler calculated_ guards and covers an action that was enabled by mistake. I could keep the guards inside each handler instead, but then a new item has to remember its own guard. With the rule in the table, adding an item is one row plus a handler. Copy and save keep their null-image early return, since GraphAreaImage can still come back null. The Holds switch needs a return false after it so compilers don't warn that control can reach the end of the function.

Lifetime: the lambdas capture `this` and a reference to a static kItems entry, and I connect them with menu_.get() as the context object. When the menu is destroyed the connections go with it, and the static items outlive everything. AttachTo installs the custom context-menu policy on the image and maps positions to global coordinates before calling Popup, which refreshes the enabled state first. Action(name) uses findChild so tests can reach the items by object name.

Elsewhere, the TForm1 constructor stops storing chooser_ and passes the chooser to CreateGraphMenu. Button1Click and RedrawGraph call graphMenu_->Update() in place of UpdateGraphMenu. The window header drops the QMenu forward declaration and the per-item click methods, and exposes Image1Menu() instead. Includes move accordingly: graph_readout.h and graph_area.h go to the window file, and this file includes its own header.

Tests switch from calling form->ExportResponseClick() to triggering actions via Image1Menu().Action(...). The key case to pin down: with no calculation, force the export actions enabled and trigger them. No file dialog should be asked for and the target folder should stay empty, which proves that Choose's rule check, not only the disabled state, blocks them. The plot-matching test copies through the CopyGraph action and reads the clipboard, which exercises the host's GraphAreaImage path end to end.